Converting RGB565 images to 32-bit pixels in convert565 is slow on modern x86 machines, because the loop is only built for the baseline instruction set. The conversion should run faster on CPUs that support AVX2 while still working unchanged on older ones.

convert565 walks each row of 16-bit 565 pixels and writes 32-bit pixels into a destination with its own stride. The channels are widened with the constexpr widen5 and widen6 helpers, and the static_assert pins their results. The per-pixel work is simple arithmetic that vectorizes well. But the binary targets the default ISA, so the compiler can only use narrow SIMD there. Building the whole project with -mavx2 would break on CPUs without AVX2. Hand-written intrinsics with a cpuid check would mean duplicated code and a second path to keep correct.

So I mark the function with target_clones("avx2", "default"). The compiler emits two versions and an ifunc resolver picks one at load time. That lets the same scalar source auto-vectorize eight pixels per step on AVX2. The signature stays the same, so callers need no change. This probably relies on a GCC or Clang toolchain and ELF ifunc support, so non-supporting platforms or compilers still need a look. A test should check that both clones give identical output, including widths that are not multiples of eight and a stride larger than w.